The simulated 1-Wire device logger keeps no record of which ROM commands it receives. Tests cannot check how many Search ROM and Match ROM commands a device saw, or how many search steps it took part in. That makes it hard to verify a master's enumeration and addressing behaviour. Expose these counts on the logger.

Today SimLogger::romCommand switches on the command byte and sets state_ and flags such as overdrive_. 0xF0 enters RomState::Search, and both 0x55 and the overdrive 0x69 enter RomState::Match, so nothing is left behind once the transaction ends. To count them, I bump a counter in those cases. Counting the overdrive match together with the plain one means "Match ROM at either speed" is a single number. For search steps, slotObserve already knows when a step finishes: the point where it resets searchPhase_ to 0 and falls through into the master's-choice slot. Incrementing there counts only the steps this device actually reached. If the device drops out on a mismatch, later steps are not counted, which is what I want a test to see.

The header needs long members initialised to zero and const getters, with a comment saying the counts run from construction. Tests should check three things: a full search on a single device counts one search and 64 steps; a device that drops out early counts fewer steps; and 0x55 and 0x69 both raise the match count. I still need to check that the counts survive across resets.